The first scan of the input parses every line and then counts and writes it, all on one thread, even when more processors are free. On large inputs parsing is a big share of the scan's cost. With more than one processor, the scan should parse lines alongside the counting and writing. Its counts, output and errors must stay exactly the same as a single-threaded run.

The pair pass already decides whether to hand work to a second thread through a private static helper, may_use_threads, inside pair_passes. It takes the run_context and asks whether the configured threads, or usable_processors() when threads is 0, exceed one. The first scan needs that same decision so it can parse lines beside the counting. Copying the rule there would invite drift. So I move it next to run_context as a free inline function taking run_config. The scan and pair_passes then share one definition, and the pair pass calls it with run_.config. With the helper gone, this file no longer needs util/processors.h. The new home probably has to include it instead, which still needs a look.

The test should run the scan with threads set to 1 and to 2 on thousands of varied lines. That input should include empty lines, repeats and one very long line. The test should pin down identical output, identical transaction counts and the same maximum length. It should also check that a parse error raises the same message in both modes, and that an error is raised at all.